Creating a CA makes its RSA key inside ca_create, on the caller's thread, together with the document work. A front that wants the slow key generation on another thread, with a progress window the user can close, cannot do that. It needs a way to make the key separately and then finish creating the CA with it.

Today ca_create discards the document, checks the validity days, opens the configuration and then runs create_steps. create_steps fills the document's CommandBlock with a keys/generate command for the object "ca" and runs it under the progress callback before it goes on to the subject and the certificate. Key generation therefore touches the document's block, so it cannot run off the main thread. I will split the work into two calls. ca_key_make makes only the key text, encoded under the password with the same cipher the CA file uses ("des3", which I am naming as a constant). It returns an empty string on failure and touches no document. ca_create_with_key does what ca_create does, but it puts the given text under keys/"ca" instead of generating a key. An empty key_text fails with the same "unable to generate RSA key" message. That way the existing undo path closes the config and database and wipes the password.

Both entry points share create_ca, which takes an optional made_key pointer, so the two paths do not drift apart. ProgressCallback moves to its own header, since it is now used outside the command block. A test should check that ca_create_with_key with a key from ca_key_make gives the same result as ca_create, that an empty key fails and leaves the document cleanly discarded, and that ca_key_make can run on a worker thread.